Decoding run-length-encoded BMP images (RLE4, RLE8 and RLE24) is noticeably slower than it should be for large images. The pixel loops in the RLE decoder do far more work per pixel than the format needs, so big or mostly-run images take a disproportionate time to load. I'd like RLE decoding made faster while every result stays exactly as today: the same pixels, the same handling of runs and literals that overrun the row, the same padding rules, and the same errors for truncated data and for data longer than the image needs.

Today `RleDecoder` writes every pixel through `put()`, which checks `m_x < m_width`, copies four bytes into `m_row` at `m_x` and increments the member. Each byte read goes through `next()`, which also bumps `m_read`, and `run()` compares `m_read` with `m_budget` to reject over-long data. RLE24 colours are read into the member `m_colour`, and `literal()` holds both the RGB and the indexed paths in one function, each loop testing `m_rgb` on every pass.

The cost comes from aliasing. The row is a `uint8_t*`, and a store through a byte pointer may alias anything, including the decoder's own members. After each four-byte copy the compiler has to reload `m_row`, `m_x`, `m_width`, `m_colours` and the rest before the next pixel. The `m_read` increment in `next()` adds a member store for every byte read. In a tight per-pixel loop these reloads and stores outweigh the real work.

I'll keep the column in a local inside each pixel loop and write it back to `m_x` only when the loop ends. In `repeat()` I can go further. The number of pixels written is simply the smaller of `count` and `m_width - m_x`, so I compute that once, resolve the even and odd colours up front (two alternating indices in RLE4, the same one in RLE8, the colour just read in RLE24) and fill without any bounds check. `readColour()` will write into a caller's local buffer, setting alpha to 255 itself, so `m_colour` goes away. I'll split `literal()` into an RGB version and an index version, so that neither loop branches on `m_rgb`, and `run()` chooses between them. Making `m_row` a const pointer also helps the compiler. I prefer this to keeping `put()` and hoping for better code generation: the alias problem exists because the row is written through a byte pointer, and only locals remove it.

To drop `m_read`, I'll derive the count from `m_source.position() - m_dataOffset`. `run()` seeks to `m_dataOffset` first, so the difference is the number of bytes consumed. A failed read ends decoding right away through `truncated()`, so a missing byte never needs to be counted. I still need to confirm that `Source` has a `position()` that counts consumed bytes in that way.

Edge cases. `m_width - m_x` is unsigned, so `m_x` must never go past `m_width`. `put()` guaranteed that for runs and literals, but I need to check that `delta()` clamps too, or the subtraction wraps. A count of zero gives n = 0 and writes nothing. Literals past the row end must still be read but discarded, which the per-pixel `x < m_width` check in the literal loops keeps. Padding must not change: RLE24 literals pad when `count` is odd, and index literals pad when their byte count is odd, where RLE4 packs two indices per byte as `(count + 1) / 2`. `clearRow()` also copies `m_row` into a local first.

Tests should show the output is byte-for-byte the same as before for RLE4, RLE8 and RLE24 images. They need runs and literals that overrun the row width, odd and even literal counts in each mode, deltas, and RLE4 runs with odd counts that exercise the even/odd colour choice. They should also check that truncation in the middle of a literal or an RLE24 colour still reports truncation, and that data longer than the budget still fails with "invalid BMP data: RLE data longer than the image".